The page's account actions (sending a login or reset code and the like) need to cap an email address at a maximum length. That cap should count what a user sees as characters, not bytes or code points. Nothing in the shared text helpers counts that way today.

The new action handlers check an email against a longest-allowed length. Counting bytes would reject non-ASCII addresses far too early. Counting code points would still split accented letters, emoji with skin-tone modifiers, ZWJ families and flags into several characters. So I am adding a grapheme counter next to the existing text helpers, plus a small UTF-8 scalar decoder it uses. The decoder returns U+FFFD and advances one byte for a bad lead byte or a sequence truncated at the end. That way malformed input still counts and never reads past the buffer.

Full UAX #29 is more than this check needs. Instead, a hand-picked table of extending ranges covers combining marks, variation selectors, emoji modifiers, tags, ZWJ/ZWNJ and Hangul medials. A code point after a ZWJ joins the cluster. Regional indicators pair up two at a time, and CR LF counts once. Tests should pin down these cases: an ASCII string, "e" plus U+0301, a family emoji, two flags back to back counting as two, a third indicator starting a new cluster, CR LF, and a truncated multi-byte tail.